When the common-loop routine `comlup_pokarr` gets two loop arrays of different dimensions, for example a plane loop and a loop on the surfaces, it gives up at once. Today it reports "[comlup_pokarr] DIMENSIONS OF ARRAYS DIFFER" only when `clr_kind` is 0, and otherwise returns without a word. That hides a caller's mistake, which is never a normal case. The mismatch should be reported every time. The maintainers also want the file's less obvious readings of the specification written down beside the code, so the next reader does not take them for bugs.

At present, `comlup_pokarr` compares `a.dims` with `b.dims` after working out `reject_dir`. On a mismatch it returns before building the `Accept` record or walking anything. The error call sits behind `if (clr_kind == 0)`, so for any other kind the return is silent. I still need to check exactly what `clr_kind` stands for elsewhere in the file. Whatever it means, it is the wrong thing to decide whether a broken call is reported.

The mismatch is an input fault, not a result. No walk runs, no loop is judged and no row is registered, so the caller gets nothing back and has no way to tell why. Tying the message to `clr_kind` means that, for every kind but one, the only sign of the fault is an empty answer. Answers of that kind should come only from real rejections such as the island test or the reject direction. Reporting the fault unconditionally is the smallest correct fix. I will keep the early return and change nothing about `status` on this path, because the callers' handling of that value needs a separate look before I touch it.

The rest of the work is documentation, because several places read the specification in a way that looks wrong at first glance. In `accepted`, a single `lup_vs_comlup` call serves as the island test for both plane loops and loops on the surfaces, because the loop is followed along its own path in space. In `take_loop`, the out row is the row of the largest loop registered so far. A loop that went to the collection store has no row yet, so it must leave the out row untouched. In `walk_from`, each crossing goes in once, at the height of the piece it starts or ends, not twice as a vertical step. The closing copy of the first entry only makes the close exact when the crossings come in pairs. For other input it is what turns an open piece into a loop. After the walks, `status` is reset to 0 before `one_more_offset` runs, because the walks' status 1 only meant "collected". The further offset's result is what the call answers.

None of these readings change behaviour, so I will put them in comments rather than restructuring code that already does the intended thing.

A test should call `comlup_pokarr` with a 2-D and a 3-D array under a nonzero `clr_kind`, and check that the error is raised and that no loop is taken. It should also cover `clr_kind` equal to 0, to pin down that that case still reports as before. Matched dimensions must keep producing the same loops and the same `status`, `outrow` and `lastrow` as now.